Encoding video through libx264 uses far too much memory. A 1080p RGB export with x264's default threading and lookahead climbs well over a gigabyte, because x264 buffers many large frames. Memory should stay bounded near 800 MB without slowing the encode or changing its quality settings.

Right now StartTask builds the option dictionary only from the output's Extra pairs and then opens the codec, so x264 runs with its own defaults. Those defaults are roughly one and a half frame threads per core and a 40-frame lookahead. Every one of those frames, plus its reference planes, stays resident, and an RGB frame at 1080p is tens of MB. The fix is to cap the threads at Parallel::ThreadCount() and the lookahead at 20 frames, and to apply this only when the codec name starts with "libx264", so libx264rgb is covered too. CRF and the preset stay with the codec. I am not choosing a faster preset or a different rate control, because those would change the output quality. If the user sets rc-lookahead in Extra, their value wins.

The lookahead goes into a class constant so the benchmarks can give the same -threads and -rc-lookahead to their ffmpeg re-encode and keep the comparison fair. A test should read x264's settings string from the stream. It should find the expected thread count and rc_lookahead, along with rc=crf, crf=23.0, subme=7 and ref=3 as the untouched defaults.